Today korvel can only test a stick by filling its free space with files and reading them back. That is slow, and it never touches the whole disk. Users want a quick way to tell whether a whole disk is a counterfeit that claims more space than it has, with every byte put back afterwards. If such a probe is cut short, they need a way to put back what it overwrote. The help text must also say which of these need administrator or root rights.

The option table in this file knows the fill-and-verify switches up to --fail-fast, and the help tail tells Windows users that no administrator rights are needed. With a whole-disk probe that claim no longer holds, so the Windows sentence has to say that --probe and --restore are the exception. Those two take the drive letter of a stick and use the disk that holds it. The other platform's tail gains a line saying they take a whole disk such as /dev/sdb and need root. I am adding two entries to kOptions, "probe" and "restore", each with a required DEVICE value. They store into new ProgramOptions fields, probeDevice and restoreDevice. The parsing callbacks only record the string. Checking for conflicts with other options or leftover arguments belongs in probeOptionConflict, which main calls before dispatching, so the table stays declarative.

I keep restore as its own flag rather than a mode of probe. It runs after an interruption, does nothing else and exits, which the help string says. Tests should pin that --probe X and --restore X parse into the right fields. They should check that a missing value is rejected like for other required options, and that the help output on each platform carries the new sentences. findLong resolving both names is worth a quick check too.